Every balance button handler in the sequence, register and cell-balancing screens opens with the same two steps. It checks that balance devices are available, and only then picks the target devices. Each handler repeats this pair by hand. A new button could easily leave out the first step, or do the steps in a different order. I want one shared per-click check that all of these handlers use. The behaviour the user sees should not change. A refusal should still be reported once, and no device should be touched.

Today each click handler in BalanceSequence calls BalanceDevicesOrTell and returns early if it refuses. It then calls BalanceTargetsOrTell with the handler's name and either false or modes.allDevices. BalanceRegisters and CellBalancing repeat the same pair. The ReadAll and WriteAll handlers make the pair once for all banks, so a refusal is told once, and then return if the device list is empty. The single-bank handlers follow a different pattern. cbRead_Click acts only when the list is not empty. cbWrite_Click checks nothing and passes the list straight to writeBank.

I will add one helper next to BalanceTargetsOrTell. It calls BalanceDevicesOrTell first and returns an empty vector if that refuses. Otherwise it returns whatever BalanceTargetsOrTell returns. Every handler then replaces the pair with a single call. An empty result already means "stop" in every caller except cbWrite_Click, so folding the first refusal into an empty vector keeps the same control flow. I prefer this to giving BalanceTargetsOrTell the device check itself. BalanceTargetsOrTell may be called elsewhere without the preceding check, and I have not confirmed that every such call wants it.

There is one edge case. cbWrite_Click in both BalanceSequence and BalanceRegisters does not test for an empty list. Before, a device refusal returned before the watch and the write. Now an empty list reaches writeBank or writeCell. I need to check that those loop harmlessly over no devices. If they do not, that path needs a guard. Tests should pin down four things. A refusal from either check is told exactly once. No read or write is sent after a refusal. The allDevices flag reaches the target selection unchanged. The write-single handlers do nothing when there are no devices.